A scene window can end up showing a frame at its old size after a resize. Whether a frame at the new size ever appears depends on how resizes, exposes, host layout of the scene and frames in flight happen to interleave, so the last thing on screen can be a stretched or cropped old frame until something else asks for a redraw. Every size change should end with a frame at the window's current size actually on screen. Separately, closing a window while the display connection is broken can hang forever waiting for a render thread that is stuck inside the GL library.

Today recordFrame() calls drawNow() directly. drawNow() gives up silently when there is no thread, the thread is not warm, the scene is not ready or the window is not exposed. resizeEvent() sets the renderer's size unless the host sizes the scene, then calls requestUpdate(). exposeEvent() records a frame when the window is exposed. Nothing checks that a frame at the new size reached the screen. When the host lays the scene out after the window's own resize, framePixels() is empty in between, so a draw attempted then does nothing. A frame already in the mailbox at the old size can also be the last one swapped. The window then keeps showing the wrong size.

The only trustworthy sign that a frame reached the screen is on the render thread, right after swapBuffers. I will have that thread store the frame size it just swapped next to presented_. I pack width and height into one 64-bit atomic so a reader never sees a mixed pair, and presentedSize() unpacks it. On every size change I record presented_ in presentedAtChange_. A size counts as settled only when a later frame was presented and its size equals framePixels(). Requiring a later frame matters, because an older frame can have the same size by coincidence. Until the size is settled, a 50 ms timer keeps asking for frames. I prefer this to a single redraw per event because frames can be dropped or overtaken, and only retrying until the window confirms the result is robust against any ordering. Resize, expose and the renderer's sizeChanged signal all feed into this, so a host that sizes the scene later also restarts it.

The retry has to stop when no frame can appear, or it would spin. That covers an empty frame size, an unexposed window, no render thread, and frames that are held. In each of those cases the timer stops, and the next expose, resize or release starts it again. Before the thread is warm and the scene is ready it keeps ticking but draws nothing, because onWarm() draws then. onWarm() also has to run the check again in its already-ready branch.

recordFrame() now goes through a frame gate instead of calling drawNow() directly. The gate lets a window that is fully covered draw nothing and draw once on release, and it lets me cap the frame rate. The desktop window uses the same gate for its wallpaper surface. Because the gate can hold frames, the settle check has to treat a held gate as "nothing to wait for".

For shutdown, stopThread() currently waits on the thread with no limit. A thread parked for good inside the GL library after the display broke never returns. I will wait in 20 ms slices and, if threadParked() reports the thread, release the unique_ptr and return. Destroying a running QThread is not allowed, and the process is ending anyway. Each started thread also registers a stop callback with a registry of render threads, probably so the whole set can be stopped at exit, and stopThread() removes that entry. ReadbackRenderer gets the same treatment in a new stop() method that its destructor calls.

Tests should pin down the following. A sequence of resizes, including one where the scene's size lags the window's, ends with presentedSize() equal to framePixels() and presentedFrames() increased. A held window records no frames until it is released, and then it draws. The settle timer stops while the window is unexposed. stopThread() returns even when the render thread is parked.